When the updater cannot find out the free space on the install disk, the disk screen shows an empty block and says nothing. It should say plainly that the space could not be checked, and why. It should carry on rather than stop. Callers also need the free figure and which file system it is, so they can tell the user exact sizes and check whether the temp folder is on the same disk.

Today msg_disk_text calls disk_space on install_root. If that fails, it returns a default DiskText: the text is empty and enough is true. The user sees a blank Check Disk Space block with no explanation. The result also carries no free byte count and no volume identity. So the disk screen cannot say "has X free, needs Y". Nor can it tell whether g_temp_folder shares the install's file system, which matters for adding the temp download need to the install need. I will switch to disk_volume, which also reports the volume number. On failure I will fill in error and a translated message naming the folder and error_text(rc). I will leave enough true: a failed query should not block the update, and it should not claim room either.

On success, the text comes from msg_disk_text_from as before, and I add free_bytes and volume. The DiskText struct needs the new error, free_bytes and volume fields. Tests should pin down three things: a failed query yields non-empty text, a set error and enough still true; a success returns free_bytes and volume; and two folders on one file system report the same volume.